When a cover or label is printed, an element that runs past the edge of its surface spills onto its neighbour or the paper. The screen cuts it off at the edge. A front title wider than the cover crosses the fold onto the inside. A back-cover title runs onto the spines. A label title runs past the disc. Printouts should match the screen: each element is cut at its own surface's edge. This must hold on printers that paint each step as it is drawn. It must also hold on the desktop printer and the preview, which paint a page's steps only when the page ends.

Today an element that lies partly off its surface prints in full. On the front-and-inside sheet, a front title placed at a negative x prints over the fold onto the inside cover. A title or picture pushed past the right edge prints onto the margin. The editor clips each element to its panel, so what the user sees and what comes out of the printer disagree. Labels have the same gap: a long title runs past the round label.

There is a subtlety in how the fix has to work. The desktop printer and the preview keep a page's draw steps and paint them when the page ends. If the printing code relies on some painter state at draw time, probably a clip set around each element, a deferred printer sees whatever state is current at page end instead. That may be no clip, or the last surface's clip. So each draw step has to carry everything it needs, including the rectangle it is clipped to, and must not depend on ambient state. I'll check how TDrawStep and the print job's DoDraw are built. The clip likely belongs in the step itself, applied when the step is painted. Setting and restoring a clip on the job around each element would break under deferral.

To cover both paths in the tests, I'll add a small TDeferredJob in the test file. It derives from TImagePrintJob, overrides DoDraw to keep the steps, and replays them through the base DoDraw on NewPage and EndJob. That mimics the desktop printer and preview without a real printer. Each case runs twice, once painted at once and once deferred, and both must agree.

The data rows pick the awkward edges:
- a front title over the fold and one off the cover's right side;
- an inside title over the fold from the other side;
- a back title at a negative x that crosses both edges;
- a 3-inch picture over the fold;
- a label title off the label.

For labels, the sheet prints only the first position, with no border. Every surface is filled green except the inside, which is blue. The element is red, so the surface's background colour gives the bounds of the area it may occupy.

The test asserts three things. The red bounds are not empty, so the element still prints where it lies. The red bounds sit inside the surface's bounds. The red reaches, within a pixel, the left, right or bottom edge it runs over, so the clip cuts at the edge and does not pull in early. For the label, the disc fills its square to the edges, so a bounding-box comparison is fair there too.

Clipping may change the pixels near a surface's outline. The label dialog test that measures the disc by its red fill may need to measure by any marking instead, since the fill could start a pixel inside the rim. I'll check other tests that take bounds of a filled colour against an outline for the same shift.